The check's whole state is one global record, declared in a header and written directly by every part of the check: the file scanner, the preflight, the script check and the report printer. Any of them can push problems, mark files as checked or flip the glyph-loading mode, and the variable-read record sits in the same struct even though only one part uses it. I want the report's contents to be private to the report code, with the other parts going through a small, documented interface. The record of variable reads should belong to the part that keeps it. Output must stay exactly the same.

Today `CheckState check` holds problems, filesChecked, missingFiles, the loadingGlyphs flag, missingGlyphs and the ReadRecord of variable reads, and it is exported with `extern`. check_files inserts into filesChecked directly. preflight does the same. check.cpp pushes problems, toggles loadingGlyphs around loadEffects, iterates problems for problemPlaces, and hands `check.problems` to findParseErrors as an out-parameter. Nothing guards these uses, and the reads record is only ever touched by check.cpp.

I'll split the record in two. The report fields move into an anonymous-namespace `CheckReport report` in the report source. The header exposes narrow operations: startCheckReport to reset, addProblem, and addProblems for batches. Reading goes through checkProblems, trimming through keepFirstProblems, file counting through addCheckedFile. reportedMissing and missingGlyphs are queries, and collectMissingGlyphs is the mode switch. ReadRecord moves into a local `CheckRun check` in check.cpp, so the name `check` survives there with only its own data.

I could keep the struct and just hide the extern behind a single accessor returning a reference. That would change nothing about who can mutate what. Narrow verbs make each caller's intent visible: observeRequest's glyph-versus-missing branching stays internal, and findParseErrors now fills a local vector that is appended afterwards. keepFirstProblems is there so a caller can roll back problems added after a point, probably for a retry or a discarded pass. I should confirm which caller needs it. It ignores counts at or above the current size, so it never grows the list.

Edge cases: printProblems sorts and dedups in place, so checkProblems returns insertion order only before printing. The header comment says so. startCheckReport must be called where the check begins if anything used to rely on the global's static initialisation. It's harmless otherwise, and I still need to find that call site. Other edits ride along in the same sweep, such as demoLastTime becoming playEndTime and the render timing helpers moving. Those need their own checks but don't touch the report. A test should pin down four things. The JSON summary's error, warning and file counts must be unchanged for a sample production. Missing glyph files must not appear as problems. keepFirstProblems must drop exactly the later entries. reportedMissing must be true only for names the observer recorded.